Setting a ramped output to a huge target, such as 1e300 or the largest double, does not reliably return the invalid-value error before any step is worked out. The value at a range's very limit may also be refused by rounding. Targets beyond a range should be refused with nothing sent, and the exact limit accepted.

In TerminalSetOutput I call PlanRamp before checking the range, so a far target has its steps counted first. In countSteps the truncated quotient can exceed an int, and casting it is undefined; it may wrap to a single step. The range check then compares fabs(x) with VSrcRangeLimit(), which is a floating quotient of the code limit. That quotient need not land exactly on, say, 222 V, so the true limit can be refused, or a value a fraction of a code past it let through.

I will check first, using whether the function's ramp rule ramps at all rather than the plan's kind. I will compare whole codes, rounded the way they are sent, through a new VSrcReaches. I will also make countSteps saturate so it never wraps. Tests should cover each ramped range taking its limit code and refusing one code beyond it with no frames sent. Far targets should be refused with no ramp window, of either sign on signed outputs and positive on the rest.